The test doubles for the instrument interface each spell out every pure virtual method of Collection. Most of these are stubs that refuse the request: they return false, empty lists or zero. This happens in ScriptedCollection, in InstrumentDouble, and probably in others. Whenever a method is added to Collection, every double has to be edited, and the real behaviour of each double is buried under boilerplate. Each double should state only the methods it actually scripts, and the refuse-by-default behaviour should be defined once and shared.

Today ScriptedCollection derives straight from Collection. So beside the option lists and checkChannels it really scripts, it has to override open, close, readReply, sendCommand, readSerialNumber, minScanInterval, setDeviceTime, setScanInterval, the value and record-file calls, the coefficient calls, baudRateList, filterList, settingMask, and both device-settings methods. Almost all of these return false or an empty list. close is the exception: open returns false, but close returns true. minScanInterval returns 0.0, and settingMask returns six falses. InstrumentDouble in another test has the same kind of block. The two message-box helpers are being folded into a shared answerMessageBox in the same pass.

I'll put a shared RefusingCollection base in a test header. It implements every Collection pure virtual with a refusing default. Both doubles derive from it and keep only their real overrides. Making each double a template, or writing a macro, would just move the noise around. An intermediate class is the plain C++ way to give defaults. The edge is fidelity: any call ScriptedCollection tests used to reach now gets whatever the base returns. I have to check that the base matches the old values: close true, minScanInterval 0.0, and a settingMask of six falses. Some code may index that mask, so an empty list there could change behaviour. InstrumentDouble used to return an empty list from compensationList and the other per-type lists. The base should agree for those as well.

The existing tests are the pin. They should pass unchanged. A build that still compiles after Collection gains a method, with only the base touched, shows the point of the change.